When SI units are selected, the elevation field's tooltip still says "Feet above Sea Level", which is wrong for a field that takes metres. The tooltip should name the unit actually in force. Screen-reader and mouse users read that hint to know what to type.

Each entry in kInputFields carries a single toolTip string. For the elevation field that string says "Feet above Sea Level". It is fixed no matter whether SIUnits is set, while the field's caption and accessible name already follow the units. I want to give InputField a second, optional tooltip for SI that defaults to the empty string. Only fields whose hint names a unit need to set it, and elevation is the one that does. Whatever builds the tooltip texts can then pick the SI text when SIUnits is set and that text is non-empty, and otherwise fall back to toolTip. Keeping both strings in the table means the table stays the one place each field's texts live. It also spares every other entry from spelling out an SI duplicate.

The window also has to re-apply the tooltips whenever the units change, probably wherever the accessible names are refreshed. While I'm there, the calculator's txtT has the off-coil field's tooltip copied onto it, so it should get its own text. Tests should check that the elevation tooltip reads feet under IP and metres under SI, and that txtToa's tooltip is unchanged. They should also check that txtT's tooltip differs from txtToa's.